The one-line list reports are only checked against the recording printer. Nothing shows that a long list really comes out through the Qt printer as a correct PDF, with the right page count, the title and date on page 1, and page numbers in the later headers. I want report tests that can print to actual PDF files. That needs generated people who carry interview appointments, so that appointment-based lists such as the Baptism Interview Set can be printed to PDF and checked as well.

The report test fixture builds a ViewFixture over a list of records and then sets up crusade settings, default info and the crusade name. ViewFixture's test app always sends documents to its RecordingPrinter, so nothing ever goes through the Qt printer. MorePeople(n) makes n extra people with varied names, teams, levels, zips and addresses, but none has an interview or visit data. Because of that, appointment lists have almost nothing to lay out over several pages.

I'll add an optional Printer* to ReportFixture and pass it through to ViewFixture, which hands it to the test app. A null printer keeps the recording printer, so every existing caller behaves the same. MorePeople gets a defaulted appointments flag. When it is set, each person gets interview(1) and a visit string built from 'A', a day digit from '1' + i % 6, and a time character taken from a fixed table indexed by i % 14. This spreads people across six days and several slots. Because both arguments have defaults, existing calls compile unchanged.

The bench app gets the same optional printer, and ScriptedDialogs can now return a printer choice instead of always cancelling. A new test prints a plain list and an appointment list to PDF and checks them with pdfinfo and pdftotext. It checks the page count, the title, the date and a person's name on page 1, the "Page 3" header, and that no messages were shown.